A command list that calls itself many times can make a single submission replay an astronomical number of lists, roughly k^8 for k self-calls at every depth, while the GPU lock is held. The same blow-up hits the deferred-bind snapshot and the dispatch planner. Each submission needs a hard cap on how much it replays, with one log line when the cap is hit. The next submission must start fresh. Calls skipped for being too deep should also be logged, not silently dropped.

Right now replay_list walks a list's commands and follows CallCommands into call_list. It stops only at depth > 7, and it does that silently with a plain break. Nothing limits the total work, so a list calling itself 32 times fans out to about 32^8 replays. deferred_snapshot pushes every called list onto its stack regardless of whether it has been seen, so it is exponential too. count_dispatches in the planner recurses the same way.

My fix is a per-submission command counter in replay_list, capped at kMaxReplayedCommands (1 << 22) and declared in the replay header so the planner can share it. submit_lists_reset clears the counter and the cut flag, so each submission starts over. The cut message is logged once per submission and throttled like the unknown-handle lines, so I'm pulling that rule into worth_a_line. Deep calls get their own counted, throttled message. A depth cap alone is not enough because the fan-out is the problem. A global limit is simpler than detecting cycles.

For the snapshot I keep a map from each list to the shallowest depth it was seen at. I rescan a list only when it is reached at a shallower depth, since that can let it reach further. The planner gets its own budget of as many calls and gives up on splitting when the budget runs out. The test builds a self-calling list and replays it twice. Each round should show one more cut line, the depth-skip line, and the viewport set, and the snapshot should come back empty without hanging.